The file-details test checks only who holds the locks on two files and confirms nothing else a colleague would see. Revisions, lock holders and last modifiers on the demo platform can change without any test failing. The test should pin down, for every known file, the revision, lock holder and modifier that the demo platform reports.

At present the test queries details for the seven known files plus one unknown path. It checks that seven entries come back, that deck.dwg is locked by bob, and that bridge.dwg has no lock. Then it loops over every entry and checks the collaborative space and the owner. Revision and modifiedBy are never asked about, so a mistake in how versions are read, such as piers.dxf losing its revision 3, would go unnoticed. I will build one row per entry in m_names, ordered the way the map iterates over its keys, from the file name, revision, lockedBy and modifiedBy joined by spaces. I compare the whole list at once, so a failure prints the first row that differs and shows what differs.

An empty lock leaves a double space in a row. That is intended, because it keeps an unlocked file clearly different from a locked one. This table already covers the two single-field lock checks, so I drop them. The size check stays, and so does the loop over space and owner.